Two test fixtures each keep their own copy of the same helper that snapshots every file in the program folder (content hash plus mode) to check that a run writes nothing. Keep one shared snapshot that both test suites use, so that the two copies cannot drift apart.

Today the EstadoTest fixture and the OperacionTest fixture each define a protected archivos() method. Each walks programa.ruta() with a QDirIterator over files, including hidden ones and subdirectories. For every file it stores a SHA-256 hex digest of the bytes, then a space, then the permissions in hex. Each keeps its own comment, and the bodies are identical. Both suites use the snapshot the same way: they take it before a run that must not write (--estado, --simular, --probar-conexion) and compare it after, so that a new log, key or lock file also shows up as a difference.

The natural home is CarpetaDePrograma, since it already owns ruta() and the readers texto() and log(). I add archivos() there as a const member that walks ruta() directly, and I add the QCryptographicHash and QDirIterator includes. The helper keeps EXPECT_TRUE on each open, so a file it cannot read still fails the test that calls it. The two fixtures then drop their copies and call programa.archivos(). Their now-unused includes probably deserve a look. The existing comparisons keep pinning the behaviour, so no new test is needed.